Today a commit that fails for a passing reason, such as a lock held past the wait, a deadlock on SQL Server or a deferred constraint, is treated like a lost database, and the caller cannot tell the two apart. The station should instead roll back and report that one transaction as a failed write, ending only when the database is truly gone. Reports should also read one consistent state without holding up writers.

CommitTrans returns void. When COMMIT fails, it rolls back, keeps the error text, and then probably raises StationError. So a deadlock or a lock timeout ends the station exactly as a vanished file would. I want it to return a [[nodiscard]] bool, so callers must decide what a failed commit means. It should throw only when nothing can be written any more: the link is lost, the disk is full, or the file is read-only. To tell these cases apart on the embedded engine, I'll keep the last extended code in lastCode_ from run, failed and refused. SQLite rolls some failed COMMITs back itself, so I'll send ROLLBACK only if the connection is still out of autocommit.

Reports also need one view across several statements. On WAL, BeginSnapshot/EndSnapshot hold a read transaction that blocks no writer. In rollback-journal mode they must do nothing, since a held read would stall a station's commit. Tests should pin down that a commit blocked by a reader's lock returns false without throwing, writes nothing, and that the next transaction commits. Existing callers must check the result.